When a turn is being started and its line never reaches the codex app-server, the session reports that turn as failed instead of giving it back unstarted. This happens when the call is refused outright because the input is already closed or the connection is over. It also happens when the turn's own write fails before any byte goes out, and when the connection ends while the line is queued. Turns in any of these cases were never seen by the app-server. They should be handed back with the other waiting turns when the session ends, so the next session can run them.

Today only one path returns an unsent start. In `end_on_broken_input`, if a turn is `starting_` and a thread_start or turn_start call is out, the code awaits `close_stdin()` with no limit. It then drains `call_failures()` and treats the start as unsent only if a failure for that id carries the message `kCodexPolicy.input_closed`. Everywhere else the turn is lost as failed. `start_call` settles a refused start call with the refusal error. `handle_closed` fails every call still out and never asks whether the start line went out. `start_turn` and the loop will still begin a deferred turn on a connection that has already ended.

The root problem is that "did any of this line reach the child" was guessed from an error string. The transport now reports it directly: `CallFailed::unsent()` is true when the write error's kind is `Error::Kind::unsent`. The `Connection` also offers `closed()` and a bounded `never_sent(id, limit)`. I'll base every decision on that flag rather than on message text. Message matching misses a start whose own write failed before anything went out, and it couples the session to the wording of a policy string.

I'll move the check into one helper, `take_back_unsent_start`, used by both `end_on_broken_input` and `handle_closed`. It finds the outstanding start call. If the failure the loop already picked off the select (index 4) is for that id and is unsent, it uses that answer. This matters because that failure has already left the queue, so draining `call_failures()` would not see it again. Otherwise it awaits `never_sent` with `kExitGrace`, so a stuck writer cannot hold the session forever. If the line is unsent, it ends the call, erases it from `calls_`, and pushes the start onto the front of `deferred_`. With `starting_` cleared, the failure report for the broken input no longer names that turn. The remaining calls are ended afterwards, as before. `handle_closed` passes no seen failure.

For an immediate refusal of a start call while `starting_` is set, `start_call` should not settle it as failed. It should push the start back to the front and return, since the session is ending anyway. `start_turn` and the loop also need to treat `connection_->closed()` like `exited()`: new turns wait in `deferred_` and nothing new begins. Shutdown already re-queues the starting turn ahead of those waiting; with `push_front` on `deferred_`, that becomes a single call instead of draining and re-pushing. I still need to confirm that `deferred_` offers `push_front`. I also need to check that the ACP-style session in the other provider uses the same `unsent` semantics, with its `take_back` on failure and `broken_` on an unsent refusal, so the two providers behave alike.

Edge cases come mostly from ordering. A taken-back start must come out of `take_unstarted` before later deferred turns, which is why it goes to the front. A start whose line partly went out has kind `write`, not `unsent`, so it still ends as failed, because the app-server may have begun it. If `never_sent` times out, the answer is whatever failures arrived in that window; a start with no unsent failure by then stays failed. When the loop picks a `StartTurn` command in the same step as the input breaks, that turn is deferred before the end is handled.

Tests should cover four cases, each expecting the turn to be given back, not failed, and ahead of any turns already waiting. First, the start line queued behind a line that broke the input. Second, the start's own write failing with nothing written. Third, the call refused because input is already closed. Fourth, the connection ending with the start line unsent. A partly written start should still be reported failed. After the connection is closed, no new turn should begin.